The tray icon's half-second alert timer runs for as long as the program does, even when no icon alert is pending and no rows need to blink. That means a needless wakeup twice a second while idle. The tick should run only while there is something to animate, and always come back when an alert or blinking rows begin.

Today DeferredStart starts tmIconAlert and nothing ever stops it, so tmIconAlertTimer fires forever. It steps the tray image through IconAlertStep and calls BlinkRows. Most of the time Engine->IconAlertTicks is -2 and there is nothing to blink, so the tick does nothing. I want the timer to stop itself once it is no longer needed. Every path that can start an alert or blinking then has to wake it again. I'll declare a public WakeIconAlert, which starts the timer if it is inactive, and a private IconAlertNeeded predicate. The predicate returns true while IconAlertTicks differs from -2. It also returns true when BlinkIcon is 1 or 2 and either BlinkAlways is set or the matching LoginNames/LogoutNames list is non-empty.

The stop check goes after BlinkRows, so the last tick still restores the steady row pictures. A stopped service returns early and freezes the icon, and the timer keeps running in that state. Self-stopping is less error-prone than having each caller also stop it. The wake sources are DeferredStart, PassApplied, IconAlertRaised, the tray menu opening, the config dialog closing, and the old-shell changeEvent. A test should check that the timer goes idle with no alert and no names, and that it restarts on each of those triggers.